When `list` is interrupted partway through probing the USB readers, the report it emits has no `usb` entry at all, so everything already probed is lost. An interrupted `list` should still report the USB models it checked before the stop. `status` has the same problem with its `readers` entry.

Today RunList builds a local `usb` array, pushes one entry per model in kHidModels, and only calls `output.Report().Set("usb", ...)` after the loop finishes. If a stop request interrupts the loop, probably by unwinding out of it, that final Set never runs. The partial array is then discarded and the report has no `usb` key. RunStatus has the same shape with `readers`.

The fix is to place the empty array in the report before the loop and push into it through a reference. I am assuming that `Report().Set` returns a reference to the stored value, which the `Json&` binding relies on. That reference has to stay valid while the report is untouched. Nothing else is added to the report during the loop, but the invariant is fragile and worth a look if the loop ever grows. I also considered catching the interruption and then setting the array. That would mean duplicating handlers in every command. Writing in place is simpler.

A test should interrupt after some models are probed. It should then check that `usb`, or `readers` for `status`, holds exactly the entries done so far, and that an uninterrupted run produces the same report as before.